When a client file written by another program is loaded and then saved without any edit, the saved file does not match what was loaded. Fields that fill their whole width come back shortened, and the memo's line breaks can change. Also, if the client's file name is replaced by a link to some other file after loading, Save writes straight through that link and overwrites the other file without asking. Saving should keep every untouched byte, and an edit should change only the field edited. Save should write only to the file that was loaded, unless the user agrees otherwise.

Today the demographics page fills its line edits with plain setText and its lists with setEditText. When the record is stored back, a field that filled its whole width without a NUL is cut to the width less one and given a NUL. A memo cut between CR and LF also loses the CR. So a load followed by a save is not a faithful round trip for files from other programs. Saving has a second problem. The session keeps only the file name, and SaveClientImage(path, record) writes wherever that name leads at the moment of saving. If jones.KVO has become a link to notes.txt, the user's notes are silently replaced by a client record.

For the fields, the controls need to show the full text and, when untouched, hand the loaded bytes back unchanged. That is what the ShowText path on the record edits and the ShowListText helper for editable lists are for. The older cutting tests in the demographics tests change meaning and become round-trip tests. A memo without its NUL that ends in CR LF should now come back ending in "\r\n".

For the link case, I want to remember which file was actually loaded. LoadClientImage returns a platform::FileIdentity, and OpenClientFile stores it in files_.CurrentFile. TakeFileName resets it, so that a new name never carries an old identity. Save passes that identity to SaveClientImage only when the name is the open client's own. A name the user has just chosen in Save As is written wherever it leads, because the replace question already covers that case. When the target differs, SaveClientImage raises ChangedFileError with the target it found. The session then asks the question: a Question icon, Yes and No buttons, No as the default. Yes writes anyway, and No returns false, leaving the client modified. I could have the session compare identities itself before saving. Putting the check inside the save keeps the test and the write together, which is probably simpler to get right.

One subtlety is that each save replaces the file with a new one. The identity after a save therefore differs from the one taken at load. If I don't store the written identity in files_.CurrentFile after every successful save, the second Save would wrongly ask. That applies to the No-question path and to the confirmed path alike.

In this test file I need a client built the way other programs write one. ClientFromElsewhere fills fields to their full width with no NUL and leaves bytes after a NUL in FirstName and HearingAid2. Its memo holds 0xE9, non-breaking spaces, a lone CR, a lone LF and a CR LF. The first test loads that client and checks what the page shows: the whole last name, ID and middle initial, and the memo with each break shown as a newline. It then saves without a question and checks that the inode changes and the bytes are identical. After that it types one letter at the end of the first name, saves, and expects only FirstName[3] and [4] to change.

The link test runs both answers. It checks the exact question text, icon, buttons and default. With No, notes.txt keeps its text and the status shows " Modified". With Yes, notes.txt holds the client and the modified flag clears. In both cases jones.KVO is still a symlink and no temporaries are left. A last test saves twice in a row and expects no question either time.